Some C++ sources, including this fuzz target and a licence matching test, are not laid out the way the project's formatter wants. Bring them in line with it so formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

The fuzz entry point builds a `MachineIdentity` from the parsed fields. The brace initializer is split across two lines, with the second line aligned under the first member after the opening brace. That is probably not what the formatter produces. It seems to prefer breaking right after the opening brace and putting all four members (the hwid and the three flagged components) on one indented line that fits. The matching test has the same issue in a long `EXPECT_EQ` streaming line and in the `MatchCase` table. I'll reformat those too and let the formatter decide where the table entries wrap.

This is purely a layout change. The member order, the true/false flags, the `CheckLicence` call and the abort condition all stay exactly as they are. I'd rather run the formatter over the affected files than hand-align the lines, so the output matches whatever the configuration dictates. No new test is needed. The fuzz target should still build, the test table should still instantiate the same cases, and a format check should report nothing.